When I save the current selection as a prefab into the prefabs folder while a different options page (for example the Scene page) is in front, the Prefabs page's list probably does not pick up the new file until something else makes it rescan. It should: the new prefab should appear in the list, in the usual order, without switching tabs, and the prefab I had already chosen should stay chosen. Also, a prefab without a thumbnail must still show its name in its row.

The Prefabs page lists the .iwf files in its folder, and I suspect it only rebuilds that list at certain moments, such as when it is shown. Exporting through ZNCMD_FILE_EXPORT_PREFAB writes a new file into the same folder while the page is hidden, so the list likely goes stale. Forcing the sheet back to the Prefabs tab after an export would hide the problem but would override the user's current page. Rescanning the folder on every paint would also work, but it is wasteful. The cleaner route is for the export command to tell the page that a prefab was written, so it rescans whether or not it is visible. That code lives outside this test file and still needs a look.

The rescan must not disturb state the user already set. The current choice should survive a rebuilt list, so I have to re-select by name rather than by row index, because a new entry can come before the chosen one. The ordering is case-insensitive ("Arch", "barrel", "Crate"), and the new name has to land in that order too. The active index must stay on PAGE_SCENE.

The new test selects a 32-unit box and runs the export with the file dialog stubbed to return a path in the folder. It then checks that the file exists, that the active page is still Scene, that the list reads Arch, barrel, Crate, Made, and that CurrentName is still "Arch". Separately, the thumbnail test currently only proves that a row without a thumbnail shows background where the thumbnail would be. I am strengthening it to count non-white pixels in the top 15 rows of that row and expect more than 10, so the name must actually be drawn.